The test platform cannot simulate a person moving the mouse. GetCursorPos always answers (0, 0). Windows never get a hit test, a cursor choice or a move message. Static controls do not let the pointer through to what lies beneath. Because of this, code that changes the cursor over hot pictures, or that reacts at the end arrows of a slider, cannot be tested at all.

Tests need a helper that moves the pointer over a window. The messages, hit-test codes and cursor behaviour that follow should match what Windows does, so that hover and cursor logic can be checked without a real desktop.

Right now this header declares GetCursorPos, LoadCursorW, SetCursor and GetCursor. It has three hit-test answers: HTERROR, HTNOWHERE and HTCLIENT. It has mouse messages from WM_MOUSEMOVE through WM_RBUTTONUP, and the virtual keys start at VK_BACK. GetCursorPos is fixed at (0, 0). Nothing sends WM_NCHITTEST or WM_SETCURSOR on its own, so a window's class cursor and a control's transparency never come into play.

I plan to add a test-side MoveMouse. It finds the window under a point in the top-level window of `over`. It sends that window WM_NCHITTEST, then WM_SETCURSOR, then the move itself, and afterwards GetCursorPos reports the point. That behaviour lives in the platform sources. It probably includes moving the cursor functions out of the general window file, with a mouse reset hooked into Reset. Everything those sources and the product code compile against has to be spelled here first. That is what this header work is for.

First, the new message and hit-test names. MoveMouse delivers WM_NCMOUSEMOVE when a hit lands outside the client area, so that message needs a name. DefWindowProcW's WM_SETCURSOR handling beeps on HTERROR only for a left, right or middle button-down, so WM_MBUTTONDOWN is needed too. HTTRANSPARENT, at -1, lets a static control without SS_NOTIFY hand the point to the window beneath. I extend the hit-test comment to say what it means.

Next, key state and metrics. The MK_ flags describe a mouse message's wParam. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON probably let tests hold a button down through the existing key-state helper and build that wParam from it. I keep the real Win32 values for all of these so product code behaves the same on both platforms. IDC_IBEAM uses id 32513, which the standard cursor table already contains, so LoadCursorW already answers it. SM_CXHSCROLL, at 21, is needed because the picture hit-test code measures a slider's end arrows with it. GetSystemMetrics must answer 17 for it, the same as the other scrollbar sizes.

I considered leaving these as literals where they are used. Named constants keep the product code readable and identical to how it builds against the real headers, so I prefer them. I also note on GetCursorPos that it answers (0, 0) until a test moves the pointer. That keeps existing tests valid: code that reads the cursor without a move still sees the old point.

Some edge cases need care. The WM_NCHITTEST answer is a signed LRESULT, and HTTRANSPARENT and HTERROR are negative. The DefWindowProcW side therefore reads the hit code out of WM_SETCURSOR's lParam as a SHORT, so -2 survives. Under capture, the captured window gets the hit test and the move but no WM_SETCURSOR.

Tests should pin down several things:
- GetCursorPos returns the moved point, and Reset brings it back to (0, 0).
- A plain static control passes the point to its parent.
- A static control with SS_NOTIFY takes the point itself.
- Disabled and hidden windows are skipped.
- A child's class cursor is set over its client area.
- SM_CXHSCROLL answers 17.